The client suffix of a saved state can carry the host wrapper's private tree, which holds the bypass flag. The tests cover damaged suffixes, hostile XML and oversized blobs, but nothing checks that the plug-in stays within the limits the README gives for this private tree, either in nesting depth or in total size. A crafted project with a very deep or oversized private tree could then go untested on a worker thread with a small stack. I want tests that show such trees are refused and that trees exactly at each limit still load.

This test drives the built bundle through the SDK's interfaces with saved states that a damaged or crafted project might hand it. Loads and saves run on a thread with a `workerStackBytes` stack of 256 KiB, as hosts use worker threads. The constants so far cover `maxBlobBytes` (16 KiB) and `maxNestingDepth` (32) for the XML part. The cases cover damaged client suffixes and hostile XML, including nesting built with `nestedElements`. Nothing builds the private tree that the suffix can carry, and the bypass flag lives in that tree. That part of the loader is the one a recursive reader would walk, and it goes untested.

The risk is concrete. A reader that recurses once per child level or per nested array would overflow a 256 KiB stack well before it got through thousands of levels. A tree with a huge property could also push memory use past what the README promises. I therefore want two new limits stated next to the others: `maxPrivateDataBytes` at 4096 and `maxPrivateDataDepth` at 32. They should match what the README gives. The README and the loader's enforcement probably need a look too, so that the test and the code agree on these numbers.

I will build the trees by hand as raw bytes rather than through any serialiser. A serialiser might itself refuse to write something too deep, and hand-written bytes let me hit exact byte counts. Every tree starts with the type `JUCEPrivateData` and a `Bypass` property set to off, so a tree that loads leaves a visible effect. `privateTreeNested` chains single children of type "c" with no properties down to the requested total depth, and the deepest node has zero children. `privateArraysNested` instead nests arrays inside a second property, one array of one per level, ending in an empty array. A limit on child depth alone would miss this path. `privateTreeOfSize` pads a text property so the whole tree is exactly the requested size. The fixed overhead works out to 38 bytes: the type name, two property headers, the names "Bypass" and "Pad", the two-byte length of the text value, the terminators and the trailing child count. The length field encodes the padding plus the type byte and the terminator. `withPrivateTree` places the tree after the usual XML blob through the existing `suffixAround`.

The edge cases sit on the boundaries. Depth is counted with the root included, so `maxPrivateDataDepth` levels must load and one more must be refused. The same holds for arrays, which count the root as a level. Size gets the same pair, at 4096 bytes and one byte over. I also want one far-out case at 2300 levels. It checks that refusal happens before any deep recursion runs on the small worker stack, rather than only that a counter trips at 33.

In the case table, the over-limit trees are entered with the last flag true and the at-limit trees with it false. The earlier flag is true in all seven. I read the last flag as marking the state as refused, so the prior bypass and values should stay, though the exact meaning of the two flags needs checking against the struct. The at-limit cases pin down that the limits are inclusive and that the loader does not refuse too early.

Finally, the header comment should name private trees among the inputs so it stays accurate. Since the constants should match the README, the README text for these two limits needs a check as well.